Invoices and transfer forms need a structured creditor reference that a payer can copy or scan. The account-check helpers can only say whether a text passes mod 97. They cannot compute the two check digits such a reference needs, and they cannot print an IBAN or reference in the usual blank-separated groups of four. Both are wanted so the forms and the EPC QR code can carry the reference.

Today mod97Is1 walks the text and folds it into a remainder, with digits counting as one digit and letters as two (A=10 onward). It returns false on any other character, and also for an empty text. To compute check digits I need the remainder itself, not just a yes/no. So I pull the loop into a file-local mod97 that returns the remainder, or -1 for a bad character. mod97Is1 keeps its behaviour as a thin wrapper, empty text included. The check digits follow the usual scheme: append "00", take 98 minus the remainder, and zero-pad to two digits. A bad character gives an empty string. The results fall between 02 and 98, as the header will promise.

The printing helper removes blanks, upper-cases the text, and joins chunks of four with single blanks. The last group may be shorter. The transfer-form report uses it for the printed reference.

Tests should pin down three things. Computed digits appended to the text must pass mod97Is1. An invalid character must give an empty result. The grouping must handle lowercase input, embedded blanks and a short final group.